The fuzz seed generator writes deterministic starting corpora for the codecs, filters and foreign archive formats, but nothing for the tcm code. Its fuzz targets therefore start from an empty or arbitrary corpus. That is a problem for the stand-alone tcm archive reader and for the dormant tcm coders (the ROLZ variants, the copy and bit-stream coders, static Huffman), because inputs with a believable structure are hard to reach by mutation alone. The generator should also emit seeds for these targets: a real small archive, coded streams with their decoded size in front, and the raw samples for the round trips. The output should stay reproducible from build to build.

Today main runs CodecSeeds, FilterSeeds and ForeignSeeds, and each one feeds the shared SeedWriter from the common Samples() set. The tcm code gets nothing, so its fuzzers begin with no valid archive and no well-formed coded stream. I want a TcmSeeds pass that main calls last. It should follow the same pattern as the other passes and add everything through seeds.Add, using names that start with "tcm_". How those names map to fuzz targets still needs a check against the targets' names.

For the archive seed I prefer to let the real tcm writer build the archive over hand-assembling the bytes. That way the seed always matches the format the reader expects. The archive goes through tcm::RunCompress, which works on paths, so I need a scratch directory. I put it under the temp directory and add the pid to its name, which needs unistd.h for getpid, so that two generator runs at once do not collide. Inside it I write each sample as a file, plus an empty file and an empty folder, so the listing code has zero-length entries and directory entries to walk. I set CompLevel::kStore and pass a factory that returns tcm::Store. Stored blocks and the copy coder keep the seed small and keep the reader's parsing paths reachable without a real decoder in the way. When I am done I remove the directory with the error_code overload, so a cleanup failure cannot throw.

RunCompress can fail, for example on a temp directory that cannot be written. In that case I print the error to stderr and skip the seed instead of aborting, so the other seeds are still written. ReadFile reads the archive back. I still need to check that the archive holds no timestamps or other host-specific metadata, because the file header promises that the same build writes the same seeds. If tcm stores mtimes, the seed would drift between runs. That is worth a look.

The decode targets probably read a 24-bit little-endian decoded size and then the coded stream. So for each sample I write AppendLe24 of the size first, then run each coder's compress from a ReadMemoryStream into a WriteVectorStream that appends to the same buffer. CMRolz, MemCopyCompressor, BitStreamCompressor and HuffmanStatic share the Compressor interface, so one table of name and pointer pairs covers all four. VRolz does not fit that table. It works on raw buffers through CompressBytes, which returns an optional length, and its output has to be sized with GetMaxExpansion. If it returns nothing, I still emit the size-only prefix. That is a valid edge seed anyway. The 24-bit prefix caps the sample size, so the samples must stay under 16 MiB. They probably do.

The round-trip seeds are just the raw sample for each coder. This adds one file for every coder and sample pair, which is fine as long as SeedWriter numbers or deduplicates them. I should confirm it does.

To test this, I would run the generator twice and compare the output trees byte for byte. I would also check that the tcm_archive_list seed parses cleanly in its target. Each *_decode seed should decode back to its sample without error, which pins down that the size prefix and the coder match what the decode targets expect.